After the link is closed and a new connect attempt starts, a stale connect result queued from the old attempt can start a receive thread on the new, still-connecting socket. That thread ends at once, and the real connection success then starts no receive thread. Each successful connection should get its own working receive thread.

Today StartReceiving returns early when m_bReceiving is set. ThreadReceive never clears that flag when it ends, so the flag stays set until Close. Take a success notice that was already queued before Close, where a new Connect then began. That notice reaches StartReceiving while the new socket is still connecting. The thread it starts fails its first read, posts UM_TCP_CLOSED and ends, with m_bReceiving still true. When the new attempt really succeeds, the guard refuses to start a thread, and the connection sits with no reader.

The guard needs to ask whether a thread is actually running, not what the flag says. Clearing m_bReceiving inside the thread would change what that flag means to code that reads it, and I would need to check every reader first. So I am adding a separate m_receiveRunning. It is set before the thread is created and cleared as the very last thing in ThreadReceive, after UM_TCP_CLOSED is posted. It must also be reset in the std::system_error path, where no thread exists. An ended thread is still joined before the next one starts, so the two never overlap.

A test should queue a stale success, reconnect, and check that the real success starts a fresh receive thread that gets data.